Deleting a vendor in the vendor management dialog fails when the vendor has purchase orders but no stock items. The user gets only the generic "could not be deleted" message followed by the raw database error text. The user should instead get a plain-language message saying the vendor cannot be deleted because purchase orders exist for it. The vendor must stay in the list, still selected.

Today OnPushButtonDeleteClicked removes the row and calls Submit with a failure text. When submitAll fails, Submit logs the driver's text, reverts the model and shows a warning that joins the failure text with lastError().text(). Before the delete, the dialog checks only stock rows, so a vendor referenced only by tblPOrders reaches the database. MySQL then refuses it with a foreign key error, and the user sees driver wording that says nothing about purchase orders. I could add an order count next to the stock check before the delete. But the database is already the authority on what holds the row, and a pre-check would duplicate that and could race with it. So I'll let Submit recognise the refusal instead. I'll pass the deleted vendor's ID, defaulting to -1 so add and edit paths are unaffected. When the native error code is MySQL's 1451, Submit counts tblPOrders rows for that ID and swaps in the wording. If the count query fails or finds nothing, the original text stays. That matters because 1451 could come from some other referencing table.

The test should add "Acme", insert an order for it directly, select the row and press Delete. It should then check that the sole message is exactly "Error|Can not delete this vendor as purchase orders exist for this vendor.". It should also confirm the vendor list is unchanged and that "Acme" can still be selected at row 1. That shows the revert left the model intact.